When the user page is embedded in the Me tab, pushing another screen from it depends on a separately held weak "me host" reference. If that reference is missing or expired, the push can go nowhere. Route parameters also cannot mark the page as being in the Me tab or as the user's own page. Pushes from the embedded page should land on the Me tab's stack and hide its bottom bar. Callers should be able to pass isInMeVC and isMyself through routing.

Right now customPushViewController forwards to meHost_.lock() when isInMeVC_ is set. If the lock fails, it falls back to navigationController(). listNavigationController likewise casts meHost_ to a ViewController to find a navigation controller before falling back to richNC(). That ties the page to a side pointer that has to be wired up and kept alive. A user page opened by route also cannot say it is inside the Me tab. isMyself_ can only be inferred there, by comparing me->nickname() with the route's nickname, inside the conditional block that applies the nickname parameters.

When embedded, the page is a child of the Me tab's controller, so I'll walk up through parentViewController() to find the navigation controller instead of going through meHost_. customPushViewController will then always push through listNavigationController(). When isInMeVC_ is set, it marks the screen setHidesBottomBarWhenPushed(true) first. In applyRouteParameters, explicit isInMeVC and isMyself values are read last, so they override the nickname-based isMyself_. Callers that set meHost_, and the member itself, probably need cleanup, which still needs a look. Tests should cover three things: a push from the embedded page lands on the parent's navigation stack with the bottom bar hidden; a standalone page keeps the bar; and a route-supplied isMyself overrides the inferred value.